The speed benchmark only measures CalculateVoiceMarks on the default male voice. Pitch range affects how many voice marks are found and how much work segmentation does. I want to benchmark CPU time and peak memory on low male, female and child speech too, picked from the command line.

Right now main fills the settings from argv: duration from the first argument (default 3600 seconds) and sample rate from the second (default 16000), with a fixed seed of 7. It never touches settings.voice, so the generator's default, which the header comment calls the male voice, is always used. Higher voices give more periods per second and so probably more marks and more memory. That means the timing from one voice says little about the others.

I'll read an optional third argument as a std::string, defaulting to "male", and map "low", "female" and "child" onto the speechgen voice constants kLowMaleVoice, kFemaleVoice and kChildVoice. I'm not adding a kMale constant. I'd rather leave the settings default alone than assume one exists. An unrecognised name falls through to male, same as "male" itself. Rejecting it would be stricter, but a benchmark does not need that. The usage comment must list the new argument. To check it, running each voice should give different mark counts and timings while the default run stays unchanged.